Replacing or deleting a selection that runs from a block that groups lines into a block that does not (or the other way round) can change the text. After the two blocks merge, the line separators from one of them take on the other block's meaning. A character becomes a line break, or a line break becomes a character. A selection that starts at the very start of a block can also make the surviving block gain or lose the "continues the line" mark. That silently joins or splits lines. Edits must keep every character and line break outside the selection exactly as it was.

Inserted text should also follow the grouping limits that the caller passes in, not fixed built-in values. And the word "join" for the place where one line is split over two blocks is easily confused with blocks that group lines, so it should be renamed.

Today `insert` starts by calling `cursor.removeSelectedText()` directly and then works out grouping from the block the cursor lands in. A block carries two marks in its format. One, read by `joinsLines`, says that its line separators stand for line breaks. The other, `ContinuesLineProperty`, says that the block carries on the line of the block before it. The document's text comes from these marks: `read` and `text` turn separators into newlines only in marked blocks, and `length` subtracts one position for each continuing block.

The fault is in the removal. When a selection spans two blocks, what is left of them becomes a single block with a single format. If only one of the two blocks groups lines, the separators that came from the other one now read differently, even though no character was touched. The fix is to check the grouping before deleting. If the block at the start and the block at the end disagree, I ungroup the grouped side first, using the existing `ungroup` helper. The cursor goes to the start if the first block is the grouped one, and to the end otherwise. That side's lines then get blocks of their own, and the merge no longer mixes meanings.

The other option is to regroup afterwards, by rewriting separators in the merged block. That means reasoning about which separators came from which block after Qt has already joined them, so ungrouping in advance is simpler. It also matches what `insert` already does when text that contains its own separators goes into a grouped block.

The second case is about the continues mark. Suppose the selection starts exactly at a block's position and runs past that block's end. In my reading of QTextDocument, the merged block can come out with the format of the later block, so the mark can come from the wrong block. I record `continuesLine(first)` before removing. Afterwards, if the cursor block's mark differs, I reset the format with `format(groupsLines(...), continues)`. That way the line structure in front of the selection stays as it was. A selection that starts inside a block keeps that block's format anyway, so I leave it alone.

I am putting this into a separate public `removeSelection` so that other editing paths can share it, and exposing `groupingDiffers` as well. The callers that probably delete selections on their own, in the key handling and the rich text box, still need a look.

`insert` will take the grouping limits as a parameter instead of using `BlockSplitter::GroupingThreshold`, and pass them to `BlockFiller`, whose constructors now take them as well. I am also adding a `marks` reader that returns both marks from one `blockFormat()` call, probably for the model that now builds on these blocks. The renames are `joinsLines` to `groupsLines`, join to cut in `tidyCuts`, `nearCut` and `pastCutsForward`/`pastCutsBackward`, and `joins` to `cuts` in `length`. Every caller in other files has to follow them.

Tests should select from a grouped block into an ungrouped one, and from an ungrouped block into a grouped one. Each case should then be tried with a deletion, with typed text and with an empty replacement. The document text before the selection start and after its end must stay identical, including the count of line breaks. Another test should start a selection at the very start of a continuing block and at the start of a non-continuing block, and check that no lines merge or split. The model invariants should be checked after each key.